Every file-format reader repeats the same opening steps in its own read routine: it sets up a progress scope, applies the display gamma to data that is stored without gamma, and refuses any image index other than 0. Each reader does this a little differently, and the error prefixes and messages drift between them. Signature checks also poke at a raw header pointer with no length attached. The shared behaviour should live in one place so readers stay consistent and each one only decodes its own format.

Right now each reader overrides ReadImage and repeats the same opening. The PNM reader opens a TProgressScope, sets Gamma from CodecSettings().DisplayGamma, and throws EPGPxMFileFormatReader with the "PxM: " prefix for a nonzero index, even though its normal prefix is "PBM, PGM, PPM: ". The PCX reader does the same work with its own Refuse helper. IsFormat takes a bare pointer to a 17-byte header, and FindReader fills a local array of that size. The duplication is the problem: every reader carries its own small variant.

I am turning the base class into a template method. The public ReadImage and GetImageInfo do the shared steps, then call protected DecodeImage and DescribeImage. Each reader states what it needs through an opening description: single image, shown as stored, progress around the read, and an optional index prefix. The base also holds the reader's TCodecError, so CheckIndex can raise msgInvalid when reading and msgInvalidValue when describing, both with "Index". When IndexPrefix is set, CheckIndex uses WithPrefix, which keeps PNM's odd "PxM: " text. I use std::optional for the progress scope because it only exists when a reader asks for it. Order matters: the progress scope opens first, then the index check, then the gamma is set, so a refused index no longer gets the gamma set first as it did in PNM's order.

IsFormat now takes a span, and HeaderStartsWith compares it against a signature only when the span is long enough. A test should check that FindReader still picks PCX and PNM, that index 1 gets the same message text as before for each reader, and that the gamma and progress events still happen. Readers not yet migrated still need a look.